The sibling-tool hand-off looks up an installed application's desktop entry and starts it with `gio launch` using its own copy of that logic, separate from the platform desktop-entry launcher the rest of the program uses. The two copies can drift: a fix to how entries are found, or how gio is started and its failures logged, reaches one path and not the other. The hand-off should find and start sibling applications exactly as the launcher does, with one shared behaviour. Its results must stay the same: the chosen bundle ID, the fallback search, and false when nothing can be started.

Today `findAppPathForBundleIDsWithSelectedBundleID` builds its own list of XDG application folders: the data home's "applications" first, then each data dir's. For every bundle ID it checks whether `<id>.desktop` is a regular file in each folder, using `stat`. The first hit sets `selectedBundleId` and is returned. If nothing is found, it falls back to `CopyApplicationsTask`. `launchWithGio` finds the `gio` executable with `QStandardPaths` and spawns `gio launch ENTRY` detached, logging under `lcPromo`. `DesktopEntryLauncher::launch` in the platform layer already does the same: it finds an entry for a desktop ID and runs gio on it. Two copies of one job is the problem.

I'll make the hand-off use `DesktopEntryLauncher::find(id)` for the lookup. To launch an entry that has already been found, I'll split `DesktopEntryLauncher::launch` so the gio part becomes a public static `launchEntry(const BytePath &)`. `launch` then calls it after its own lookup. I considered leaving `launchWithGio` calling `launch(id)`, but that would search for the entry a second time, and the hand-off already holds the path. `launchWithGio` stays as a thin wrapper so its callers don't change. Once these helpers go, the includes for `Spawn.h`, `XdgDirs.h`, `QStandardPaths` and `sys/stat.h` have no remaining users in this file. `DesktopEntryLauncher.h` comes in instead.

There are edge cases. I still need to check that `find` searches the same folders in the same order and also requires a regular file. Otherwise the hand-off could pick a different entry, or accept a directory named like one. Log lines from a hand-off launch will now be under `lcPlatform` instead of `lcPromo`, and the failure message will name the entry. That is acceptable, but anyone filtering on the promo category should know. An empty bundle list still returns nothing before any lookup. The `CopyApplicationsTask` fallback is untouched.

Tests should pin down three things. First, with several bundle IDs, the first ID that has an entry wins and is reported through `selectedBundleId`. Second, an entry in the data home shadows one with the same name in a data dir. Third, when no ID matches, the fallback is reached. For launching, `launchEntry` should return false when gio is not on PATH, and `launch` should behave as before.